The store's walk over all notes visits raw rows in rowid order, so every caller has to skip keys that are not days and the extra rows of a day itself. It also cannot walk just a span of days. Wanted is a walk over a span of days, in day order, giving each day's first row once. The indexer's full pass should use it and behave as before.

Today `NoteStore::ForEachNote` runs "select conIndex, data from UserCon order by rowid" and hands every row to the callback. In this indexer pass the callback does its own cleanup. It maps the key through `TextDayOfKey`, keeps a `seen` set, and lets the first row of a day count, as a load does. The search scan does the same. I am changing `ForEachNote` to take a from and a to day key, with empty meaning no bound. It will order by conIndex and then rowid, skip keys that are not day keys and repeats of a key, and stop when the visitor returns false. For here that means passing `{}, {}` for a full walk.

Within a day, rowid order keeps the same row as before. The `seen` set and the day-0 check become redundant, but I leave them as a cheap guard. The plain-text header is also renamed, so the include here has to follow. A test should pin down three things: with two rows for one day, the first by rowid is the one indexed; keys that are not days are ignored; and a failed select still reports failure.